Exporting a table's changed markers back into RST documents has several problems. If a span's marker has a part that cannot be placed on the span's tokens, the export still removes the signals the marker used to show, so the user loses a signal without getting its replacement. A marker with surrounding blanks, or one whose spacing differs from the document's, does not match the signal it names. A stored source that no longer fits its document is caught only partway through one span. The `check` command should report every source that does not fit its stored document, and the export should refuse such sources up front.

Right now the span edit in DocumentExport walks `spanSignals` and looks each one up with `rst::signalAt` and `rst::showSignal`. It fails only when a signal is missing or lands in the other span. It never checks the token ranges First/Last, and it never checks for a signal named twice. Removals are decided before fresh parts are placed. So when a part such as "zzz" is no sequence of the span's tokens, the old signal "and" has already been removed and the marker reads back as null. That throws away what the user had and gives nothing in its place. The user may well have meant "zzz" to replace "and", so the safe reading of an unwritable part is to keep the old signals.

I plan to place the fresh parts first and note whether any of them could not be written. Then I go through the old signals. A signal is removed only if it was not kept, it appeared among the shown parts, and nothing went unwritten. When a signal the user saw is kept for that reason, I list "signal kept: ... since a part of the marker could not be written" so the outcome is visible. Because of the new order, "signal added" lines now come before "signal removed" lines for the same span. The existing test's expected listing has to be reordered to match. Id 4 now reads back as "and" at "Beginning", the totals drop to 2 removed, and the written walk gets the extra signal at token 13.

Matching is too literal. `normal` keeps the marker exactly as typed, blanks included, and parts are compared to signal text with plain string equality. I will trim the marker in `normal` using `trimmedMarker`. Part comparison, both against `had` and when looking up `shownParts`, will go through `partRuns`, so differences the run form ignores no longer count. I still need to confirm that `partRuns` gives a value that compares the way I expect.

For the source check, I want one function that both export and `check` call, so the two can never disagree. That function is `sourceProblem(document, source)`, declared in the header. For each span it checks the token range: First must be in 1..count+1, Last must be at least First−1, and Last must be at most count. An empty span ends just before it begins, so First = count+1 with Last = count is allowed. Each named signal must not repeat an earlier one, must be a dm signal of the document, and must show in its own span. The messages report signals 1-based. The export calls this once before any editing and fails the record with a pointer to `vandro-admin check`. After that the loop can dereference `signalAt` without checks, because the validation has already guaranteed it.

`corpusSourceProblems` reads every kept document and every source, and adds one line per misfit to the problems list that `check` already prints. If a document or its sources cannot be fetched, I skip it, since `Corpus::problems` already reports that. A document that fails `readRstDocument` gets its own line. `check` runs this only when the corpus exists. The header needs RstDocument.h and engine/Corpus.h. The mayReplace message should now mention that an earlier export of other markers could have changed the file. The removeDocuments message should say that export writes into the document's file, not into the corpus.

The tests should cover the following. A marker with an unwritable part keeps the old signals and lists them as kept. A padded marker or one with different spacing matches its signal. `check` lists a source with an out-of-range span, a duplicate signal, a non-dm signal, or a signal in the wrong span. Export refuses such a source with the same wording.